The TIFF page tools and their surrounding code do not follow one consistent style. Some lines run past the 100-column limit, trailing comments sit only one space after the code, several case labels are packed onto one line, and one helper program writes pointers as `char *` where the rest of the code writes `char*`. The wanted outcome is that the TIFF header, its implementation, its tests and that helper program all match the project's usual formatting, with no change in behaviour. This keeps later changes small and readable, and it lets a formatter run cleanly over these files.

In the header, the error constants TIFF_ERR_OPEN through TIFF_ERR_FEW_PAGES have their trailing comments aligned only one space after the longest line's semicolon, and TIFF_RAW_LAYOUT's sits four spaces after its own. The continuation line of the split_tiff_pages declaration, with page_callback, callback_data and destination, is probably longer than the 100-column limit the rest of the code keeps to. The implementation has the same kinds of drift. type_size, swap_unit and inline_number stack several case labels and a return on one line. entry_kind is declared on a single long line. read_at, separate_interchange, next_pointer_at and find_tiff_directory each have a line that runs long. The tests and the helper program also have long assertion lines and right-bound pointers.

None of this is a fault in behaviour, but it makes the code read unevenly. It also means a later change to these files would pick up formatting noise along with real edits. I want to reformat all of these files in one go, following the project's formatter conventions, probably clang-format with a 100-column limit and left-bound pointers. That is better than fixing only the lines I happen to touch later, because it gives one clean baseline.

I must change only whitespace and line breaks. Every constant keeps its value and its comment text. split_tiff_pages keeps its parameters in the same order, with the same types. The case groupings in type_size and swap_unit must map the same type codes to the same sizes: 3 and 8 give 2, and 4, 9 and 11 give 4 in both functions. In type_size, 5, 10 and 12 give 8; in swap_unit, 5 and 10 give 4 and 12 gives 8. entry_kind keeps its enumerators in the same order. No new test is needed. The existing split, copy and tag tests should still build and pass unchanged, which confirms behaviour is untouched. If the project has a format check, it should report no differences on these files afterwards.